Solids, traces and solid-filled hatches kept from a DXF file show only their outlines, and leaders show no arrowheads. Such drawings look wrong next to the same file opened in AutoCAD.

Solids should show filled, as a new drawing's fill mode shows them. A solid-filled hatch should fill its boundary paths, with nested paths treated as holes as its hatch style says, and the fill should follow the view's deviation. A leader with its arrowhead flag set should show a closed arrowhead at its first vertex, sized from its own overrides or from its dimension style.

Today the decoders turn every pass-through entity into runs, arcs, ellipses and splines on the shape, plus a block name for dimensions and tables. Drawing uses those outlines only. A solid is added as one closed run, and a hatch's paths are added edge by edge. Nothing marks which pieces bound an area, so fill has nothing to work from. decodeLeader adds the vertex run and the direction places, and never looks at the arrowhead flag (group 71).

To fill, the drawing code has to know which pieces form each loop and in what order. I don't want to keep a second, pre-flattened copy of the geometry. Flattening has to follow the view's deviation, so it belongs in the draw call, and a copy would also double what the transform code has to keep in step. Instead the shape will record each loop as a list of references into the existing vectors, each a kind plus an index among pieces of that kind, with a count of pieces per loop. Then drawFills can walk the same arcs, ellipses and splines the outline uses, flatten them for the view, and treat loops nested in others as holes, with islands inside holes filled again. For that to work, every push into those vectors must go through one place that notes the piece while a loop is open. So addArc, addEllipse and addSpline join addRun, and the hatch decoder and addBulgeArc stop pushing directly.

A hatch's style limits how deep the nesting goes. Style 1 (outer) keeps the outermost loops and their holes, which is a depth limit of 2. Style 2 (ignore) keeps the outermost loops only, a limit of 1. Normal style, or no style, is effectively unlimited. Only fill flag 70 equal to 1, read before the paths, makes a hatch filled. A patterned hatch keeps drawing as outlines. Since endFillLoop is called after every path whether or not a loop was begun, it must do nothing when no loop is open. A spline path that fails validation falls back to addRun, and a degenerate bulge falls back to a two-point run. Both still get noted, so the loop stays whole.

For the arrowhead, the leader stores its tip, the unit direction back along the first segment, its plane normal, its style name, and its own size and scale overrides, with negative meaning none. The size that actually gets drawn needs the drawing's dimension styles. It resolves lazily on first draw and is cached in a mutable field. The fallbacks go: the leader's own overrides, then the style's DIMASZ (41) and DIMSCALE (40), then 2.5 at a scale of 1, where a scale of 0 counts as 1. If the leader or its style names an arrow block (DIMLDRBLK, 341), the arrow is left undrawn rather than drawn wrongly. A leader with fewer than two vertices gets no arrow.

drawsNothing keeps its current test. A leader always has its run, so the arrow doesn't need to count there. I still need to check that the transform path carries the arrow's tip, direction and normal along with the groups, or rebuilds them after decoding again.

Tests should cover these cases. A solid draws one filled loop. A solid hatch with a nested path fills around the hole under normal style and fills the outer loop whole under style 2. A patterned hatch stays unfilled. A leader arrow takes its size from a style whose name differs only in case. A block-named arrow draws nothing, and flag 71 set to 0 suppresses the arrow.